When I type a value into a hosted parameter field and then click away instead of pressing Return, the value I typed sometimes gets lost. The target's own text is applied in its place. This happens when a panel refresh runs between the click-away and the field noticing it has lost focus. Typed values should always be applied when the field loses focus, whatever the timing of refreshes.

At present, applyTypedText reads valueEditor.getText() when it runs. On Return that is correct, because the field still holds what was typed. The focus-loss path is different. DragValueEditor::focusLost stores getText() into valueText and calls showFitted, and the row's focus-loss callback then calls applyTypedText. The row's focus-loss callback runs from a message, so a refresh tick can run first. The test comment says as much. By the time that message arrives, the refresh has probably rewritten the editor with the target's current text, and getText() returns that text instead of what the user typed.

My fix is to have applyTypedText take the string to apply as a parameter. Return passes getText() as before. In focusLost I capture getText() into a new member, typedAtFocusLoss, first thing, and reuse it for valueText. The focus-loss callback passes that captured string. I could try to stop refreshRows from touching a focused or just-unfocused editor, but that mixes refresh logic with focus timing and would still be fragile. Capturing the typed text at the moment of loss is direct. The header needs the new member and the changed signature. The existing focus test should call panel.refreshRows() right after unfocusAllComponents, so that it pins down that the typed text, not the refreshed text, is applied, and applied exactly once.